The linearity page can measure a strided grid, the carry codes, or every code, but it cannot measure every code in a narrow range, such as the few codes around the mid-scale carry, without sweeping the whole scale. I want the page to offer a window plan with editable first and last codes in hex. Also, when a run is refused, the INL and DNL plots should not keep showing the previous run's curves.

The characterisation core is gaining a Window plan that writes each code from `from` to `to` once. `kPlanNames` now lists "window" between "carries" and "all", matching the enum order. Because `settingsFromFields` casts the plan combo's index straight to `PlanKind`, the combo should offer the new entry with no change on this page. What is missing is input: I add two hex fields, "Window from" and "Window to", next to the grid step. They default to 7FF0 and 8010 so the default window straddles mid-scale, where carries usually go wrong. Their accessors in the header let tests drive them.

When parsing, I keep `hexCode` as it is but map a failed parse to -1 rather than guessing a code. A bad `from` then fails `from < 0`, and a bad `to` with a valid `from` fails `to < from`. So `characteriseSettingsProblem` names the problem through its window message, and the page needs no check of its own. Separately, in `finish`, a refusal resets `result_` but leaves `inl_` and `dnl_` drawn, which implies a result that no longer exists, so I clear both there. A page test should check that a window typed in the fields reaches the settings, that an unparseable field is refused, and that the plots are empty after a refusal.